Several source files are not laid out the way the project's clang-format configuration would lay them out. The long registry calls and the include order in the tests are examples. Reformat them so the code is consistent, and so formatting checks and future diffs stay clean, with no change in behaviour.

In NextStartTexts the call that reads PendingFileRenameOperations from the Session Manager key, and the loop over the RunOnce value names, are wrapped in a way the formatter would not produce. The test helpers have the same problem, for example the ReadValue and DeleteValue calls in InstallMachine. So do the pending-moves tests, where gtest sits among the standard headers and not at the top of the sorted include block. I'll run the formatter over these files rather than rewrap lines by hand, so the layout matches what clang-format emits and stays stable. That means breaking after the assignment for the ReadValue call, and putting .value_or on its own continuation line in the range-for.

This is purely whitespace and include ordering. The registry roots, key paths, value names and type checks on MultiString and String are untouched, and so is how texts is filled. No new test is needed. The existing pending-moves and install tests should pass unchanged, and a format check run afterwards should report nothing.